The character table window opens in its default spot every time. If I drag it aside so it doesn't cover my text, close it and open it again, or restart the program, it comes back in the same place and I have to move it again. It should reopen where I last left it, both within a session and after a restart, using the program's saved settings. This should also hold when the program is closed with the table still open. If the saved spot is on a monitor that is no longer connected, the window should open where it normally would, so it never ends up out of reach.

Right now `TfrmCharTable::Show` makes the single instance on its first call and then sets the insert callback, the font and the code page and shows the window. It never reads or writes a position, so every new instance starts wherever Qt puts it. The program already has a settings store, `Korvex::TAppXmlStorage`, which the editor can reach through `DocumentHost->SettingsStorage()`. My plan is to give `Show` an optional storage pointer that defaults to nullptr, so existing callers still build and the tests can run without settings. The form keeps that pointer and reads Left/Top under "frmCharTable" only when the instance is first created. After that the window moves itself as usual.

Saving only in `closeEvent` isn't enough. The program can exit with the table still open, and then close may never run. So I'll also save on `moveEvent`, but only while the window is visible. A move before the window is shown isn't the user's doing. The first show can also produce its own move event, and I need to make sure that one doesn't overwrite the stored spot. The header gets a flag for that. For restoring, I'll skip the move when the key is absent. I'll also skip it when `QGuiApplication::screenAt` finds no screen at a point a little inside the stored top-left corner, so a position on a disconnected monitor falls back to the default placement.

In `TEditor::ShowCharTable`, the call needs to pass the host's storage, and the header needs a forward declaration for the storage class. The test should move the window, close it, and wait until the instance is gone. Reopening should give the same point. Then it moves again, flushes while the window is still open, and deletes the window. A fresh storage reloaded from the same file should place a new window at the second point. That covers both the reopen path and the still-open-at-exit path.